When no display can be reached, ketab either prints "This Program run under windows xp ONLY!!!" or, if DISPLAY or WAYLAND_DISPLAY is set but nothing answers, the window system plugin aborts the process. The message is wrong on Linux, and it never says what is actually missing: a display, the page view's engine module, or the web engine's helper program. It should refuse in every such case with a clear message in Persian and English naming the missing part, exit normally with its own refusal exit code, and never crash.

Today the program refuses in two places, and both use one fixed English string that talks about Windows XP. Before the application object exists, `TProgramStart::Run` calls a local `HasDisplay` that only checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Later, `TMenuForm::FormCreate` calls `TStartupSteps::PlatformCheck()`, and on false it calls `RefusePlatform()`, which beeps, writes the text to stderr, shows it in a message box and ends the application with `RefusalExitCode`. `HtmlViewCanRun` already knows which part is missing, but it reports that as an English `reason` string that nobody shows to the user.

The crash comes from `HasDisplay`. An environment variable being set is not the same as a display answering. With `DISPLAY` pointing at a server that does not exist, or `WAYLAND_DISPLAY` naming a compositor that is not there, the check passes, Qt loads its platform plugin, and the plugin aborts the process. The user then gets an abnormal exit and none of our message. The check has to actually try to reach the display, and it has to do that before `TKetabApplication` is constructed. I'll put that probe in the platform layer as `TDisplayProbe::Reachable()`, so the program start only asks one question. That refusal happens before Qt exists, so it cannot use `Dialogs()`. `RefuseWithoutDisplay` rings the terminal bell only when stderr is a terminal, prints the message, and the caller returns the refusal exit code.

For the wording, I'd rather have the missing part travel as a value than keep the free-text reason. A `TMissingPart` enum with `mpDisplay`, `mpEngineModule` and `mpEngineHelper` replaces the `QString *reason` in `HtmlViewCanRun`. `PlatformCheck` now takes a pointer to that enum. `RefusePlatform(missing)` and `RefusalText(missing)` build the message from it. `RefusalText` becomes a function that returns two lines, Persian first and then English, and the module message names `THtmlEngineModule::FileName`. `RefusalCaption` and `RefusalExitCode` (3) stay as they are.

There is one edge case in `RefusePlatform`. When the missing part is the display, no one can close a message box, so that case skips the box and only beeps, writes to stderr and asks the application to end. `FormCreate` starts `missing` at `mpDisplay` before it calls the check. The test doubles assigned to `PlatformCheck` must switch to the new signature, and any other callers of `RefusalText` as a `const char *` or of `HtmlViewCanRun` with a string probably need a look.

For tests, I'll replace the old stderr test with one that runs the built program under four environments: an empty one, `DISPLAY` set to an X display number whose socket under /tmp/.X11-unix does not exist, that same display with `QT_QPA_PLATFORM=xcb` forced, and a `WAYLAND_DISPLAY` naming a compositor that does not exist. For each, the test checks a normal exit, exactly `RefusalExitCode`, and the display refusal text on stderr. That is what proves the plugin abort is gone. The program test still skips if the executable is not built.

A second test pins down the texts. The three must be distinct, each has exactly two lines, the first line contains the Persian word for program, and the second is English with no Arabic letters. None of them mentions Windows, and each names its own part. The `HtmlViewCanRun` test starts `missing` at `mpDisplay` and expects `mpEngineHelper` back when the helper path points nowhere, so it shows the value was really written. The menu-form test injects a helper failure and expects the helper message in the recorded dialog.